When the user picks a different music file for an event, the previous song's fade-in, fade-out, front and end trims and start offset stay in place. A shorter song can end up playing nothing, and the new song is not placed the way the first one was. A newly chosen song should start fresh. The song the event opened with must keep its saved placement.

Right now setMusicURL just reloads the music player with the new URL, stores it in m_audio.musicURL and signals audioChanged. The fade, trim and offset values in m_audio come from the old file and stay untouched. A trim front of 12 s on a 10 s song leaves nothing to hear. I can't zero these on every URL set. The constructor and loadSources also load the opening music, and that path must keep what was saved. So I'll remember the path of the last loaded music. A small loadOpeningMusic helper records it and reloads the player, and both of those call sites use it. In setMusicURL I only reset when a remembered path exists and differs from the new one, so re-choosing the same file keeps its placement. Local files get compared through WaveformExtractor::standardizedPath, and remote URLs by their string. An empty URL has no path, so it doesn't clear the memory. The resets run through the existing setters before the player reloads. That way the placement the chooser arms sees zeroed values and places the new song the same way the first was placed.

For the test: open an event, choose a 40 s song, then tweak its front trim, offset and fades. Reopen the event and check that those values persist. Then choose a 10 s song. Its fades, trim front and offset should be 0, and its trim end should also be 0 because the whole song fits the timeline.